An effect file whose header reads but whose body does not compile is still handed out as a usable effect. A material that picks it then draws nothing, and no error is reported. Effects that fail to compile should never be chosen, and the failure should be logged once with the file name. It should be retried only after the file is read again.

Today EffectFile::GetEffect calls MakeEffect on first request with a null out-parameter and caches whatever comes back. A file with a valid Name and Condition but a broken body therefore yields an effect with no techniques. FindEffect or GetWaterDepthEffect probably still picks it, and the material silently draws nothing. I will pass a flag to MakeEffect's compiled slot. If compilation fails, the effect is dropped, a sticky m_bFailed flag is set, and an error naming the file and the effect is logged. The flag keeps later requests from recompiling and re-logging. ReadHeader clears it alongside m_pEffect, so a reload gives the file another chance.

Callers that lock the weak_ptr probably already treat an empty one as "no effect", but that needs a look, and I will note the empty case in the header comment. The test should cover a broken basic effect and a broken water-depth effect. Both should come back null, the log text should stay identical when asked a second time, and the error message should appear for each file.